The comment above lockForSaving runs past the line width the header otherwise keeps: one line is much longer than the rest, so the block reads unevenly and trips line-length checks. It should be rewrapped to match the surrounding style, with its wording left as it is.

The doc comment for lockForSaving says where the lock goes: beside the file, or in recoveryDir() when the file's folder takes no new files. It says the call waits up to waitMs while another copy holds the lock, returns null with the reason in failure when it cannot be had, and blocks, so the window's thread leaves it to the save queue. The line about the folder taking no new files was probably lengthened by a past edit and never reflowed, so it runs well past the others.

I rewrap the whole paragraph so every line breaks near the same width, keeping each word unchanged. Only the comment moves. The declaration, its default of kLockWaitMs and the constant stay exactly as they are, so nothing that includes this header changes and no test is needed. I only check that each line now fits the width the rest of the file uses.